If a regular file, or anything else that is not a folder, sits where a backup folder belongs, rotating backups can end up moving or deleting it. That thing belongs to the person and must be left untouched. Rotation should stop with a clear error naming the path.

Right now rotateBackups checks that the live data set is complete. Then it collects the live table files, computes a fingerprint, and compares it with the one stored under backupCurrent(). After that it rotates: current into previous, and so on. None of this asks whether backupCurrent() or backupPrevious() is actually a folder. If the user has a file with one of those names, the rotation step probably renames or removes it as if it were an old backup. I want rotation to refuse before anything is touched. So the check goes right after the NoDataSet early return and before the fingerprint read. For each of the two backup paths, if isPresent says something is there and fs::is_directory says it is not a folder, I return an Error of the form "Cannot create file <path>".

I use the error_code overload so a failed stat does not throw. In that case is_directory returns false, which also leads to refusing, and that is acceptable. A backup path that is missing stays fine, because rotation creates it. Checking inside the rotation code itself, rather than leaving it to each caller, means every route through rotation is covered. Tests should put a plain file at each backup path in turn. Each test should check that the error is returned, that the file's contents survive, and that live data is unchanged. Another test should confirm that rotation still works when the backup folders are missing or are real folders.